The splash screen is the last window that still manages its own window plumbing: it registers its own class, keeps its own window procedure that ties the window to the object, tracks when the window is destroyed, and builds the copyright label by hand. Every other form now shares this groundwork, so the splash is the odd one out, and any fix to the shared lifetime handling misses it. The splash should run on the same groundwork as the other forms. It should look and behave exactly as before, and a failure while loading its picture or label must never take it down.

Today `TSplashForm` does everything itself. `Run` looks up the class with `GetClassInfoExW` and registers it when it is missing, with the arrow cursor and the button-face brush. It then passes `this` to `CreateWindowExW`. The static `WindowProc` picks that pointer up at `WM_NCCREATE`, stores it in `GWLP_USERDATA`, and at `WM_NCDESTROY` clears the slot, releases `hwnd_` and sets `done_`. It also wraps `HandleMessage` in a catch-all, because a splash has nobody to report an error to. `HandleMessage` calls `FormCreate` on `WM_CREATE`, and a hand-written destructor resets `hwnd_` so the window goes before its font and picture. All of this duplicates what `TFormBase` and `FormWindowProc` now give the scan form and the others.

My plan is to derive the splash from `TFormBase` and register its class with `RegisterFormClass` and `FormWindowProc<TFormBase>`. I pass `static_cast<TFormBase*>(this)` as the create parameter, because the shared procedure reads a `TFormBase*` out of it, and handing it the derived pointer would be wrong as soon as the layouts differ. The base probably calls `FormCreate` at `WM_CREATE`, so I drop that case. I should check that its `WindowDestroyed` still sets `done_` the way the old `WM_NCDESTROY` branch did, since that flag is what the splash waits on.

I do not use `CreateForm` or `RunModal`. `CreateForm` makes an owned window with a caption and size mode, and then calls `FormShow`. The splash needs `WS_EX_TOOLWINDOW` and `WS_POPUP`, with no owner, no border, no taskbar button and its designed size. It is not modal either. So `Run` keeps its own `CreateWindowExW` and centring, and only the plumbing moves.

The handlers split awkwardly. The base routes only `WM_COMMAND`, `WM_NOTIFY`, `WM_TIMER` and `WM_CLOSE`. The splash also answers `WM_ERASEBKGND`, `WM_PAINT`, `WM_PRINTCLIENT` and `WM_CTLCOLORSTATIC`. For `WM_CLOSE` it must return 0 without ending, whereas the base's `OnClose` sets `done_`. Overriding `HandleMessage` as a whole keeps all of this in one place.

The catch-all used to sit in the static procedure, so I move it inside `HandleMessage`, where the fallback is still `DefWindowProcW`. `FormCreate` now runs from the base at `WM_CREATE`, outside that `try`, so it gets its own catch-all. Whatever was made before a throw stays, and the splash shows what it has. In the same pass I replace the hand-built static label with `MakeControl`, passing the font, and set its text with `SetWindowTextW`.

The hand-written destructor goes away. The base destructor calls `DestroyFormWindow`, but the base header says that forms owning their own resources should call it in their own destructor. `picture_` belongs to the splash, and `font_` is now in the base. So I need to confirm that the splash window is already gone when `Run` returns, presumably through the timer, so that no ordering question remains. If it is not, the splash needs the same one-line destructor that `TScanForm` keeps. With class registration shared, a second `ShowSplash` must still find the class already registered and succeed.

A test should show the splash twice in one process. It should check that `WM_CLOSE` leaves the window up, that `done_` becomes true once the window is destroyed, and that the notice colour switches to the light one over a dark picture. It should also check that a missing skin picture leaves the designed size, with the label still present.